When one click's save loses the database link, the user sees two boxes. The first says the commit outcome is unknown. The list read that follows then meets the same loss and says nothing changed, which contradicts the first box. One box per click is wanted, and the next click should still report the loss again.

Right now runGuarded catches any std::exception from fn and passes it to handleException, which always calls showException. Inside one guarded action, guardedWrite shows its own box when the commit fails, and fn then goes on to re-read the list. That read throws a DbError for the lost connection, and runGuarded shows a second box with the read-lost line. The handler has no idea that this click already reported the loss. A flag that guardedWrite sets would have to be cleared somewhere. Counting lost-link boxes in showException and taking a snapshot at the start of runGuarded scopes the check to one click on its own. The guard can then skip a connection-lost DbError whenever the count moved during fn. For that I need an overload of handleException that takes the snapshot, with the one-argument form kept unchanged.

The count should go up for the connection-lost line, the read-connection-lost line and the commit-unconfirmed line. Errors that are not about the link must still be shown. A suppressed loss should go to qWarning so it isn't silently lost. The test should check that a write plus read inside one runGuarded gives only the commit-unconfirmed box, and that a second runGuarded read then gives the read-lost box.